When a fixed-format number below 1 exactly fills its field right after a digit or other non-separator character, the writer switches it to the E form, e.g. `.12E+05`-style text. That loses digits it could have kept. Instead, it should drop the leading zero to make room for the separating blank, so `-0.12345` in F8.5 is written as ` -.12345`.

In number_within, when the layout's text fills the field right after such a character, only one case avoids the E form: a whole number of an Fw.0 field gives up its trailing point for the blank. Everything else, including a value like -0.5 in F8.5, falls through to the E form. But a number below 1 carries a leading zero that says nothing, and dropping it frees exactly the column the blank needs. So before the Fw.0 check, I recognise a "0." prefix after an optional '-' and a digit after the point. Requiring that digit leaves a bare "0." alone. Then I shift the sign into the zero's place and put the blank at the front, returning the same width as laid.

The header comment for number_in_width needs to say the blank takes the place of the leading zero as well as the point. The kept_in_width example should show it too. A test with (I4,2F8.5) should pin down "  12 -.12345 -.50000", which covers two negative values that fill their fields exactly.